Path-following trajectories come out slower than they need to. Each curve's parameter is timed with bounds that hold over the whole curve, so the start and stop ramps are as cautious as the worst point on the curve, even where the joints have room to spare. The cartesian fastest-profile search already pushes its bounds up until the joints reach their limits piece by piece. Path following should get the same benefit on acceleration and jerk. Its cruise speed must stay at the requested velocity, and every joint limit must still hold.

Today `plan_path_following` gets per-curve `bounds` from `cruise_limits` and passes them straight to `time_parameter`. Those bounds hold over the whole curve. In `fastest_profile`, by contrast, after the grid search there is a loop: three rounds over v, a and j, each raised by doubling up to 64 times and then 12 bisection steps. A raise is kept only if `time_parameter` succeeds and `keeps_limits` accepts the resulting profile piece by piece. Path following never gets that refinement, so its ramps are limited by the tightest stretch of the curve.

I want that raising loop in one shared place rather than a second copy in `plan_path_following`. I'll move it into `requests_detail` as `raise_limits`, which takes the generator, the curve, the joint limits and the bounds to raise in place. It also takes a flag that says whether v may move. `fastest_profile` calls it with the flag set, so its behaviour stays as it is. Path following calls it with the flag clear, because the cruise is the velocity the caller asked for, or the reduced one that `cruise_limits` settled on. Raising v there would change `feasible_velocity` without saying so. With v skipped, each round only works on a and j. The helper keeps its own `timing::Result` for trials, so `fastest_profile` no longer needs `passes`, and its `trial` is still filled by the final `time_parameter` call.

The helper assumes the starting bounds already pass. If they don't, the doubling fails at 2, bisection runs between 1 and 2, and the bounds can still end up raised somewhat. For path following, I think the `cruise_limits` bounds are conservative over the whole curve, but I need to confirm that `keeps_limits` accepts them unchanged. The loop is guarded by hi <= 64, so a bound that passes at every doubling, up to and including 64, is raised 64 times over, with no bisection. The final `time_parameter` in path following still returns `PlanningError::Internal` on failure. The added cost is up to three rounds of about 18 timings per raised bound, now for every curve, which should be acceptable. I still need to check whether other callers of `cruise_limits` or `rise_distance` assume the bounds stay untouched.

Tests should pin down four things. A path-following plan must still respect every joint velocity, acceleration and jerk limit at each sample. Its cruise speed must stay at the reported `feasible_velocity`. On a curve where the joints have room at the ends, the duration should be no longer than before. `fastest_profile` results should not change.